The static texts in the tool dialogs (progression, Lucas, Mersenne/Fermat) are plain labels with no control id. Every other control carries one. Like every static of these dialogs, each label should carry id -1 and show its text literally, so tests can check that every control has an id.

Right now each dialog builds its static texts by hand with new QLabel(text, this). Those labels never go through SetControlId, so they carry no "id" property. Meanwhile the edits and spin controls get theirs through MakeIntField and MakeResultEdit. I want a test that walks every label, edit, button and up-down control in a dialog and expects an id, with -1 for every label. That test would fail today. The label default of auto-detecting rich text is also a risk: strings like ")  (0～800) =" should always render verbatim.

I'd rather not sprinkle SetControlId(label, -1) through every constructor. Instead I'll add a protected ToolDialog::Static(text) that creates the label, sets Qt::PlainText, assigns -1 and returns it. Then ProgressionDlg, LucasDlg and MersenneFermatDlg switch each new QLabel over to it. The test should skip the arrow children of UpDownControl and the internals of scroll areas. It should assert that each QLabel's ControlId is -1.